Several test files build expected points with a parenthesised constructor call such as geom::Point3d(0, 3, 0). We want these expectations to use brace initialisation instead, so the tests stop depending on a three-argument constructor and compile whether or not the point type still has one (for example, if it becomes a plain aggregate). The custom entity protocol tests, the unload test and the DXF round-trip test should keep asserting exactly the same coordinates, snap results and insertion base. Only the spelling of the expected values should change.

The custom entity tests compare points read back through getPointAt, a copied NeighbourRun's end point, and the result of getOsnapPoints against values written as geom::Point3d(x, y, z). That is a call to a three-argument constructor. If the point type probably becomes, or is meant to stay usable as, an aggregate without such a constructor, those lines stop compiling. Brace initialisation works in both cases, so I am switching the expected values to geom::Point3d{x, y, z}. The arguments the tests pass in, like {2, 0, 0} for moveStretchPointsAt and {1, 3, 0} for the osnap pick point, already use braces and can stay as they are.

The catch is that EXPECT_EQ is a macro. The preprocessor splits its arguments on commas that are not inside parentheses, and braces give no protection. Point3d{0, 3, 0} as a bare argument would therefore be read as several macro arguments. The simplest fix the code already suggests is to wrap each braced expectation in an extra pair of parentheses. The vector expectation in the osnap check needs the same treatment. Its inner element used to be a parenthesised call, whose commas were shielded. Once that element is written with braces, the whole std::vector<geom::Point3d>{...} has to be parenthesised too. EXPECT_EQ(ids, std::vector<int>{7}) has no comma inside its braces, so it can stay as it is. Integer literals inside the braces convert to the coordinate type as constants that fit exactly, so brace initialisation should raise no narrowing error.

The same rewrite belongs in the other tests that compare against points: the extents max point in the unload helper and db.insbase() in the DXF round-trip test. No test behaviour changes. Each assertion must still check the same coordinates, such as (12, 3, 0) after the stretch, (5, 6, 0) from the osnap, and (100, 0, 0) after the transform. So the check here is that the suites compile and pass unchanged.